The desktop notification for an auction's snipe can fire more than once for the same event, for instance when the same outcome or failure is reached again, or when a status note repeats. Each kind of news (bid sent, failure, refused sign-in, outcome, at-risk note) should reach the desktop once per auction per run, so users are not nagged.

Today ReadJournal notifies for any entry whose event is Confirmed, Failed, SignInRefused, Won or Lost, as long as the auction has a row. The desk's status-note callback notifies whenever the note differs from the row's current status text. Neither path remembers what it has already told. An agent that is started again can write the same kind of line a second time. A note that changes and then changes back reaches the desktop again. I give the main window a set keyed by the auction id and a kind string, joined with a tab, plus a helper that answers true only the first time it sees a pair.

The kinds themselves come from NewsOfEntry and NewsOfNote next to SnipeStatus, not from the hard-coded event list. An empty kind means "no news". Dedup belongs here, where the notifications are sent, and not in the ledger, so the status column keeps updating. I still need to check that the helper is only called once a kind is non-empty and a row exists, so no slot is used up for nothing. A test should show that a repeated entry of the same kind gives one notification, and that different kinds, or different auctions, each still notify.